The scale-normalised Laplacian in the SIFT detector has only a plain path, and nothing checks that a vectorised version matches it. I want an AVX2 variant that gives bit-identical output to the plain one at every image width. Detection results must not depend on the CPU.

The detector already dispatches some kernels by KernelVariant, such as the extremum scan, and already has an AVX2 test for it. The Laplacian should follow the same pattern. It becomes a laplacianRows function taking a row range [firstRow, endRow), sigmaSquared and a variant that defaults to fastestKernelVariant(). The header promises that every variant gives the same bits. To hold to that, the AVX2 code has to do the same arithmetic in the same order as the plain loop, with no fused multiply-add and no reassociation. Its tail columns, past the last full group of eight, must come out exactly as the plain ones do.

The test pins this down with an exact comparison. A tolerance would hide any change in order. It skips when AVX2 is missing and fills a 9-row image with random grey values from a seeded mt19937. Widths step from 3 to 43 by 5, so they cover every remainder modulo eight, including images narrower than one vector. It runs both variants over all rows with sigma squared 2.56 and compares each row with memcmp.